Today a --mqtt-client-id that contains control characters, such as a tab, gets through option parsing. An id that libmosquitto refuses, such as one that is not UTF-8, should give a clear error and not a crash. Bad ids should be refused up front with a plain message naming the option.

The validator on --mqtt-client-id in addMqttOptions rejects only an empty id or one longer than kMaxClientId, with the message "(1 to 128 characters)". An id with a tab or another control byte passes and reaches libmosquitto. For an id libmosquitto refuses, such as "\xff", MqttOutput::close calls writes_->close() with no null check, and writes_ is not made when the connection could not be. I want the CLI check to refuse bytes below 0x20 and 0x7F, with a message that names the rule. Full UTF-8 checking I leave to libmosquitto: create should report "--mqtt-client-id: libmosquitto refused '…'", and close should skip writes_ when it is null.

Bytes 0x80 and above are not checked by the CLI, so "\xff" still reaches create. That is why the null guard and the libmosquitto error are both needed. The host options test should pin the tab refusal by its message prefix "bad value 'a\tb' (1 to". Since --mqtt-client-id needs --mqtt, the test passes --mqtt too. The MqttOutput test should check that "\xff" gives false with the exact error text.